On Windows, several parts of the program turn Win32 error codes into errno values, and each keeps its own translation table. The tables disagree. The POSIX call shims report an access-denied error as EACCES and an unsupported call as ENOSYS. The serial port reports the same errors as EBUSY and ENOTTY. Callers therefore see different errno values for the same failure depending on where it happened. The program should use one agreed translation everywhere. The shims should also drop locale helpers that nothing needs any more.

The POSIX shim file has a private ErrnoOf in an anonymous namespace. FailWith uses it to set errno and return -1. It maps the file-not-found and path-not-found errors to ENOENT, file-exists and already-exists to EEXIST, access-denied and sharing-violation to EACCES, not-same-device to EXDEV, disk-full to ENOSPC, not-supported and invalid-function to ENOSYS, and everything else to EIO. The Win32 serial port has its own ErrnoOf with different choices. I want both to call one shared table in support/WindowsError.h. Patching each local table to match would just let them drift apart again. FailWith will call tallyra::support::ErrnoOfWindowsError, and the serial side will go through LastWindowsErrno.

Where the old tables conflict, the shared table has to choose: access-denied, sharing-violation, not-supported and invalid-function. I need to check what it picks against what the callers of realpath, mkdtemp and the other shims test for. Any caller that branches on EACCES or ENOSYS could change behaviour. The shared table must also keep the codes only this file mapped, such as EEXIST, EXDEV and ENOSPC, because mkdtemp probably relies on EEXIST to retry.

The same file also carries newlocale, nl_langinfo_l and freelocale shims, which read the user's decimal separators through GetLocaleInfoA. I believe nothing calls them any more, so I will remove them, along with the empty locale struct and the langinfo.h include. I still have to search for remaining callers, and the langinfo.h header itself probably goes too. Tests should pin the errno for each Win32 code the shims pass on, and especially ENOENT for a missing path.